The download job's hostile-server tests only run over plain HTTP, although HTTPS tiles take a different transport. Nothing checks that both transports report the same failure for the same fault, or that a full disk stops the job on either one. The job also words its own end and status messages, so the tests compare English sentences rather than facts. Two gaps are untested: a tile for a folder that does not exist yet that gets "come back later" must still be stored on retry, and stopping mid-download must not leave empty folders behind.

Today the job produces finished sentences. `endText(dest)` returns "Download finished: 0 of 3 tiles stored, 3 failed (...)" or "Download stopped: cannot write to ... (disk full", and `statusText` emits "The server asked to wait: asking again in N s (HTTP x)". The tests match those strings, whole or in part. The disk-full child process even prints `endText` to stdout so the parent can parse it. As a result, every wording change breaks the transfer tests, and the job code has to know about translation and locale number formatting.

I want the job to report facts and leave the wording to the app layer. At the end that means the outcome counts plus a stop reason with fields: a kind (Unwritable, DiskFull, Refused), the folder, a detail string, the refusal count, the HTTP status and the server's text. While waiting, the `waiting` signal carries the seconds and the status as numbers. The sentences move to a separate texts module with its own tests. That module can also give an empty job its own message instead of "Download finished!", which the job never could without knowing its caller.

HTTPS matters because the job picks a different transport for it. The mapping from transport status to outcome reason has to come from one shared fetch-result status. `TimedOut` needs its own case there rather than falling through to `Transfer`. Otherwise the same trickle or silent server could be reported one way over HTTP and another over HTTPS. So `hostile_data` becomes a table of faults run once per scheme, with the expected reason per row: Incomplete for broken gzip, resets, short and cut chunked bodies; NotATile for HTML, XML and random bytes; TooLarge for the announced 400 MB body and the raw 40 MB stream; Network for a redirect loop; HttpStatus for 404. Where no reason is expected, the test asserts zero failures and that the job did not stop. That is tighter than matching "Download finished!". The "empty 200" row stays special: one tile stored, and an empty file is allowed. The disk-full and tmpfs tests take an `https` column, so a write failure inside the HTTPS path also stops the job. The child now prints the kind as an integer followed by the detail, and the parent checks for the DiskFull kind and "disk full".

Two cases around folder creation need pinning. First, when a 429 with `after=1&times=1` arrives for the first tile of a folder that does not exist yet, the retry must still find the folder. It must not be cleaned away in between and must not make the write fail. Afterwards exactly that one tile sits below the destination. Second, stopping while trickling tiles for several new folders are in flight or queued must remove the folders made for them. I queue up to `ArchivesAhead` plans under distinct `12/N/` folders and stop as soon as `canStart` refuses. I wait until the first request reaches the server, then abort. Once the job is destroyed and its threads have ended, the destination must be empty, hidden entries included.

The refusal-streak test checks `stopReason()` fields instead of the sentence. That includes the server's first line, "Access blocked: this program sent too many requests.". The mixed 401 run checks that two tiles are stored, four failed, and that the most frequent failure is HttpStatus with 401. `unwritableDestination` checks the Unwritable kind. In `conditionalRequests`, the lambda takes stored and unchanged counts and also checks three entries.

The per-transport code probably needs a look too. Folder creation and cleanup should behave the same under both transports, and the stop reason must be filled whichever path hits the full disk.